The text cache's memory budget counts the folded bytes of each text kept. The blocks those texts share in memory go uncounted, and each reader thread's fold blocks are lost when the thread ends. There is a second problem: asking to read some jobs first can queue a file again while a thread is already reading it or has read it but the result is not collected yet. Memory accounting should reflect what is really held, and no file should be read twice.

Today each reader thread in `read_on_thread` makes its own local `FoldBuffer`, so its hold on its blocks dies with the thread. A later thread in the same slot starts fresh, and texts from jobs that come one at a time never share a block. I will keep one buffer per slot in `TextReaders`, so a slot's next thread reuses it. When a thread ends, its scratch room is released through a new `let_room_go`, and the blocks that texts still hold stay. Those shared blocks are what the cache's budget should count, so the cache must count each block once, from the first text it keeps in that block until the last one it lets go.

`read_first` currently skips only jobs that are still queued. I will record, per slot, the `file_key` being read. `read_first` will then also drop jobs whose file is in hand or already sits in `done`. `take` delivers those files anyway.

I also want a `finished()` call that collects done texts without waiting or reading. A test should check that two short texts share a block, that `bytes()` counts that block once, and that a long text gets its own block and does not fit the budget.